The migration benchmark times a hand-rolled loop over the schema steps instead of what the game actually does when it opens an old logbook. That leaves out the rest of the real opening, such as the vacuum, so the number it reports understates the cost players pay. The benchmark should time the real opening path and fail loudly if the file does not end up writable and current.

Today `migrate` opens a read-write `Database` itself, wraps a loop in BEGIN/COMMIT, runs each `logbook::schemaSteps()` entry from index 1 and bumps `user_version` after each step. That duplicates the migration logic and measures only part of the work. Whatever the game's real open does beyond the raw steps, the vacuum in particular, never gets timed. If the real path changes, the benchmark quietly drifts away from it.

I'll call `logbook::openLogbook(path, std::chrono::system_clock::now())` from the opening header and time that instead. This makes the benchmark exercise exactly the game's code. Because a benchmark that times a failed open is worse than useless, I check that the returned state is `LogbookState::Writing`. If it isn't, I throw `std::runtime_error` carrying the result's `line`, which needs `<stdexcept>`. I'll also update the comment to say the vacuum is included. I should confirm that `openLogbook` really migrates a version-1 file in place rather than refusing or copying it, and that `fillLogbook` still produces a version-1 file. The timing should still cover only the open itself.